When extracting interactively with -xi, the program decides whether a target file already exists by listing the destination folder. If reading that listing fails partway through, the program seems to treat the partial listing as complete. A file the listing never reached is then taken as new and replaced without the usual "exists, Overwrite?" question. That silently destroys user data. Whatever happens to the listing, an existing file must still get the overwrite question and must stay untouched when the user answers no. A regression test should cover a listing that fails at its first read and one that fails later.

As I understand it, the program reads the destination folder's listing in 32 KiB reads, which is the size the new test's comment names. It then uses the collected names to decide whether each entry is new or needs the overwrite question. The likely cause of the bug is that a failing later read just ends the loop, so the names gathered so far are taken as the whole folder. I still need to confirm that in the listing code. The fix has to make a failed read mean "listing unknown", never "listing done". After such a failure, an entry's existence should be decided by asking the filesystem about that one name instead of trusting the set. A retry loop might seem like the natural fix, but it does not help when the error persists, and it still leaves the partial set in use. A per-name check after a failure is the simpler rule and keeps the prompt correct.

To test this for real, the host program needs a fault switch that fails the listing's reads after the first N. The test passes it through the environment as RUVEDI_HOST_LISTING_READS, so the host binary has to honour that variable. That part probably still needs writing or checking, along with the RunOptions environment plumbing.

The test makes 400 files whose names are 180 'F' characters plus a three-digit suffix, far more than one 32 KiB read holds. It then performs its own first getdents64 read to learn which names that read reaches. It asserts that more than two names came back (so more than just "." and "..") and fewer than all 400. From the rest of the folder it picks a name the first read missed and writes a stored archive entry with that name.

The test runs three cases: no fault, zero listing reads allowed, and one read allowed. Zero covers a failure on the very first read. One covers the harder case, where a plausible partial set exists and the chosen file is missing from it. Each case answers "n" and expects the prelude, the "exists, Overwrite? Skipped" line, a count of 0, exit code 0, and the old file left intact. The environment is copied from environ so that everything else stays the same.